The test fixture that writes main.dat before building the window uses a comma expression inside its member initializer. It is hard to read and easy to misread or break. It should be restructured so the write-before-init intent is clear, and behaviour must not change.

Right now the OpenWindow constructor initializes Written with `(WriteBytes(Folder.File("main.dat"), mainDat), true)`. The comma operator throws away the write's result and yields true. This works, but a reader can easily miss that WriteBytes is the actual point of the line. A tool or a later edit could also drop the outer parentheses and turn it into something else. It probably relies on Folder being declared before Written so that the folder exists when the file is written, and Window probably comes after Written so that it opens with main.dat already present.

I'll swap the comma expression for an immediately invoked lambda that calls WriteBytes and then returns true. The order and the result stay the same, and the intent reads plainly. Moving the write into the constructor body would be too late if Window reads main.dat when it is constructed, so the write has to stay in the initializer. The member order is unchanged. The existing tests that use this fixture should still pass without any edits.